Large file transfers over the HID channel can fail even when the link is healthy. When the receiver reports missing packages, the sender resends them only after everything else still in its queue, and meanwhile the receiver keeps asking and spends its limited requests on the same packages. A package that runs out of requests is never asked for again, so the all-received notice never comes and the sender gives up after a fixed number of waits, even while the receiver is still actively asking. Requested packages should reach the receiver promptly, and a transfer that is still making progress should not be abandoned.

Today sendFileData drains one deque, pending. After each send, and after each timed-out completion wait, it appends whatever is in m_retryIds to the back of pending. A requested package therefore waits behind the rest of the file. The receiver's tracker asks again every 20 packages, and each ask spends one of that package's few requests. By the time the resend goes out, the package may be out of requests, and the same id can sit in pending several times. The outer loop also counts every timed-out wait the same way and stops after completionWaits, whether or not the receiver asked for anything in that time.

I want requested packages to jump the queue. I'll keep a second deque, asked, that is always drained before pending. A set records which ids are already queued in it, so a repeated request while the id waits adds nothing. The id leaves the set when it is taken, so a later request can queue it again. Moving retries to the front of the one deque would also work, but the separate set is what stops duplicates.

For giving up, I'll count silent waits: a wait resets the count when the receiver asked for something, and completionWaits silent waits in a row end the transfer. A receiver that keeps asking could otherwise keep the sender going forever, so I also cap all waits at four times completionWaits. After a silent wait I still resend lastId, but into asked, so it goes out before anything left in pending. A send failure now simply breaks out with -3, without changing any wait counter.

That resend only helps if the receiver reacts to it. In RetryTracker, when the end is reached and the package just received is the last one, retryPass should also ask for packages that are out of requests. Otherwise a package that ran out of requests stays missing and the sender keeps resending the last package with no answer. The tracker test should pin this down: one extra ask for the exhausted id when the last package comes again, then the all-received notice once that id arrives. The in-memory HID queue also needs a bound on unread reports, with write timing out when it is full. With an unbounded queue the sender never waits for the reader, so a test probably cannot show late resends.